Dimension texts for lengths that fall exactly on a half of their last shown digit come out inconsistent. Two mirror-image halves of one cap can read 14.8 on one side and 14.9 on the other. This happens because the measured value carries tiny drawing noise either side of the half. It affects chain dimensions, "NX" repeated-segment labels and "/2" half texts. It also affects a plain dimension where the host shows its own measurement. Equal lengths should always read alike, with halves rounded away from zero the way a drawing's reader expects. A genuine small difference should still show.

Today every text we write ourselves goes through FormatFixed on the raw measured product. This covers buildChain's lengthText, the "%dX%s" repeat label and the half text in DrawDimension. A length of 14.85 measured as 14.8499999 formats down and measured as 14.8500001 formats up. When no text is given and the dimension isn't halved, we set no text, so the host rounds the measurement itself and shows the same noise. The fix is to settle the noise first. I scale to the target decimals, round that to four further decimals with RoundReal, then round halves away from zero. RoundSettled does this and FormatSettled writes it through FormatFixed. Four decimals is loose enough to absorb floating-point error from coordinates. It is tight enough that 14.8499 still reads 14.8.

In buildChain I swap both FormatFixed calls for FormatSettled and keep the -n count. For DrawDimension I compute measured once and use it for the half text. For the host-rounded case I don't want to override every dimension's text. Fixed text would stop the host's associative value from updating. So I only write text when the settled value lies on a half of its last digit, which is where the host's rounding is unreliable. OnAHalfOfItsLastDigit checks this by testing whether the fractional part of the settled scaled value is within 1e-9 of 0.5. That helper passes n while FormatSettled takes -n. The sign convention of n needs a careful look so both agree on the decimal count. The fabs in the repeat label stays as it was.

Tests should pin down both mirror values 2.9699999999999136×5 and 2.970000000000084×5 reading 14.9. They should cover exact halves like 21.25 and 154.75 rounding up and 357.49999999999988 at zero decimals giving 358. They should cover a negative half, -2.5 giving -3, and 14.8499 staying 14.8. Finally, 120.0 should print as "120" and 1.005 at two decimals as "1.01".